A chat page can send the service status strip any text as the agent name and signature. Today that text goes straight onto the strip, to the screen reader and into desktop notifications, with no check on its length or on whether it is valid UTF-8. A lone surrogate makes the accessibility bus end the whole program. The text must arrive as valid UTF-8, with bad bytes shown as U+FFFD, and cut to a sane length.

UpdateServiceStatus splits the page's text on '|'. It copies the agent part verbatim into s.status and update.agent, and it copies the signature verbatim when the signature has no space. Nothing repairs bad bytes or limits length, so a page can pass ten megabytes or an unpaired surrogate straight through to GTK. I use one shared helper from base/Text.h, OutsideText, with per-field limits (kMaxAgentChars, kMaxSignatureChars). Other page-supplied fields such as SplitGameInfo's server_name need the same treatment, and a single helper keeps that consistent. Per-call-site fixes would not. I compute the name once and reuse it for both status and agent. The "undefined" check still runs on the raw text first, so its result does not change.

The limit counts characters, not bytes, so a cut never lands in the middle of a multibyte sequence. A unit test should pin down several things: huge input is cut to exactly the limit, each byte of an invalid sequence becomes U+FFFD, a long Chinese name ends up exactly kMaxAgentChars × 3 bytes, and the "我正在和[...]聊天" format is built from the cleaned name. An accessibility test should also drive a real page and check that the program survives a screen reader walking the tree.